Rebuilding a folder's digest list with --write-list reads and hashes every file every time, even when almost nothing has changed since the last list was written. For large folders kept under regular checking, that makes refreshing a list as slow as creating it. I want a way to hand the CLI an existing list (a JSON list can carry each file's size, times and inode) and get it brought up to date. Only new or apparently altered files should be digested. The list should be replaced in place unless -o says otherwise, with a report of what was added, removed, changed or touched. The exit status should flag content changes.

Today WriteList takes a const RunSettings, calls DigestFolderFiles over the whole original folder, and turns every file into a DigestList entry that has a number, name, size and digest. Then it writes that list to options.output, or to standard output when -o is empty. Nothing it produces remembers anything about the files it hashed. So there is no cheap way to tell, on the next run, which files can keep their old digest. The list readers also only ever fill name, size and digest.

The JSON side is being taught to carry a stamp of mtimeNs, ctimeNs and inode per entry. It writes them when the stamp is known and reads them back, and it refuses an inode that has no times. With that in place, the CLI can compare a kept list against the folder. I'll put the comparison logic in a separate ListUpdate component, read from the kept list's bytes. The CLI file then only does the wiring: it parses --update LIST, requires --write-list alongside it, and reads the list through ListFileBytes. I fail clearly when the file can't be read or isn't a list. The algorithm comes from the kept list, so I pass the asked algorithm only when the user gave one, and then adopt the list's algorithm in settings.

The key choice is where to skip the unchanged files. One option is to digest everything and merge afterward, but that would throw away the whole point. Another is to teach DigestFolderFiles about the kept list, which spreads update logic into the scanning code. The PathFilter already sits on the listing path, so it is better to give it a SetKnown predicate. Files the predicate calls unchanged are then never listed for digesting, and they are not counted as left out. That means WriteList needs a mutable RunSettings. If no original filter exists yet, I create an empty PathFilter. PathFilter::Empty must also count a known predicate, or the filter would be ignored. The predicate captures the joined folder text and asks update->Unchanged for each relative path.

After digesting, update->Merge folds the fresh results into the kept entries. It gets the original folder and whether subfolders were included. Each entry now carries file.stamp, so the rewritten list keeps the stamps for the next run. That only helps when the output format stores them, which is JSON. The target defaults to the kept list's own path, and -o still overrides it. The list never goes to standard output in update mode, since options.update is never empty there. The write still goes through WriteFileAtomically, so an interrupted run leaves the kept list intact. A stop before writing still returns early with "no list written", and the kept list is untouched.

Once the list is written, I print update->ReportText(target) to standard output and fail if that write fails. For the exit status, content changes count like other shortfalls and give 1, so scripts can tell that something really changed. A file that was only touched should probably not raise the status. That depends on how ContentChanged is defined in ListUpdate, which I still need to write to match.

Tests should pin down several things. An unchanged folder should produce no digesting and an identical list. A modified file, where the size or mtime differs, must be re-hashed and reported as changed. A touched file whose digest is unchanged should be reported as touched with exit 0. Added and removed files must appear in the report. --update without --write-list must fail, and so must a conflicting algorithm. Finally, -o should leave the kept list untouched while writing elsewhere.